When a certificate login fails because its certificate or private key cannot be used, the app handles it badly. The PEM may not parse, the key may belong to another certificate or carry a pass phrase, the TLS library may refuse it, or the key may be unable to sign. Today such a failure reads as a generic connect or login failure and is retried as if it were a network problem. It should instead be shown as a credential problem, say in plain words what is wrong, point the user to "Certificate (PEM)" and "Private Key (PEM)" in Settings, and not be retried.

Today the service decides whether a failure is worth retrying through `_retryChangesNothing`. It refuses to retry only three causes: an untrusted server certificate, an address that is no IP, and a login the server refused. A bad client certificate or key matches none of these. A connect that fails with -4 and a TLS line about parsing the client key is therefore treated like a refused TCP connect: it is retried and named as a connection failure. Nothing in the message tells the user that the fault is in what they pasted into Settings.

The engine already names these faults in its error lines. The TLS side logs lines such as "TLS: Failed to parse client certificate PEM", "TLS: Client certificate and private key do not match" and "TLS: Failed to set client private key", sometimes followed by an "OpenSSL: ..." line giving the library's own reason. The login side logs "Certificate login failed: " with a description. So the service can recognise the case from the lines alone and does not need to trust the numeric code. The code is -4 when the TLS setup failed and -5 when signing failed, yet both are the same kind of user error. That is why I classify on the lines rather than the code, and why I report `authFailed` whether the engine said `connectionFailed` or `authFailed`.

I plan one helper that returns the reason in the user's words, or nothing. Both `_retryChangesNothing` and `_classifyError` will use it, so the no-retry rule and the message cannot drift apart. In `_classifyError` it runs after the login-refusal check. The message starts with "The certificate or its key cannot be used: ", and the hint is to check the two PEM fields in Settings. Where a line may carry a library reason, I take the text after the last colon of the following OpenSSL line, such as "ee key too small", and add it in parentheses. If that OpenSSL line is missing or its text is empty, I add no parentheses.

There are edge cases. An ED25519 key that cannot sign with SHA-256 fails at login and is followed by the usual "Authentication failed for hub" summary. The details in the login line should be shown, while the summary stays the detail text. Lines must match exactly so that an unrelated TLS error does not match by accident. A key protected by a pass phrase shows up only as a PEM parse failure, so the wording for that case must name both possibilities.

In this test file I extend the retry table with three cases: the key-mismatch pair at -4, the PEM key failure at -4, and the ED25519 signing failure with its summary at -5. All three must not be retried. I also add one classification case per engine line, each checking the stated code, the derived code, the message, the shown detail and the Settings hint. I add a test for a session that ends while its connect is still completing. The connect itself must report no error, but the service must end in the error state with "Connection lost: ...", keep a reconnect pending, and store exactly one history record carrying that error. For that test I wait on the fake engine's `endedRuns` before spinning the event loop.

While here, I tidy the inotify helper in the test so that `FileDescriptor` owns its descriptor. This replaces the hand-written close in the destructor. The new header include comes with it.